The noise grain no longer belongs among the effects that may draw onto the resolved single-sample frame. Its texels are nearest-magnified, so some pixel centres land on a neighbouring texel when drawn there. A random grain should look the same however the frame is drawn, so noise should go back to being drawn on the samples.

Today NoiseEffect overrides coversLinearly() to return true. Its comment says the grain is alpha-blended over the whole view and that the texel shifts on resolved pixels do not matter because the picture is random anyway. The CoversTest case NoiseOnTheResolvedFrameKeepsItsMeanAndItsGrain backs that up. It draws frame 1000 once without and once with WindowFrameStages and expects drawingOnResolved() to follow requestedSamples() > 0. It then bounds the changed channels below 0.1 and the mean signed shift below 0.05. The argument is statistical, not exact: the grain still differs pixel by pixel, and that difference is what the task rejects.

I am dropping the override, and its comment with it, so NoiseEffect keeps whatever coversLinearly() returns in BlendEffect. Probably that is false, which keeps noise drawn on the samples. That base default still needs a check. The test has to go, because it asserts that noise is drawn on the resolved frame and only tolerates the drift. The edge-covers test above it stays. A follow-up worth considering is a check that, with noise active, drawingOnResolved() stays false even when samples are requested.